A font whose face cannot be made still takes up its id, 0, in the registry. If a working font with id 0 is added after it, looking up id 0 returns the broken one, and text meant for that font draws nothing. The lookup should find the working font. A test should prove this.

Today FindFont walks the font registry and returns the first CFnt whose GetId matches. A record whose face could not be made is still stored, and it keeps id 0. The registry test shows that AddFontFromMemory with garbage bytes and AddFontFromFile with a missing file both still return true and still add an entry. So a broken font added first shadows any later font of the same id. I could drop broken fonts from the registry, but the existing test counts those entries, so they stay. I prefer to have the lookup skip them by checking HasFace, because a font without a face draws nothing anyway. I also note in the header that FindFont returns the first font of the id that has a face.

The test adds a garbage-bytes font and a missing-file font, both with id 0. It checks that FindFont(0) is null while only those two exist. Then it loads Liberation Sans from the system font folder with id 0 and size 14. It expects FindFont(0) to return a font that has a face and size 14. The size proves the lookup picked the later, working record. The test asserts the font bytes are non-empty so it fails clearly on a machine without that font.